Today the threaded stress test only exercises scene switches, control values, hold mode and layer output while blocks run on another thread. The engine now also rebuilds its players when the current layer changes, when layers are re-synced, and when a whole project is reloaded. None of those paths is covered under concurrency. Extend the test so a race or crash during these rebuilds shows up.

The test BlocksRunWhileTheProjectChanges keeps one thread running audio blocks. The main thread does 300 rounds of random edits, each chosen by pick (7). It covers currentScene, a few control values, hold mode on the first scene, and outputX in the default branch. The engine controller now reacts to more than scene changes. Its currentLayer action calls followCurrentLayer, the group action calls _updateLayers, and both skip work while loading(). Rebuilds now also hand a playing scene's position over to its replacement, and there is reserved room for messages from players replaced in mid-block. Those are exactly the moments where the audio thread could see a half-swapped player list, and the test never triggers them.

I'll widen the pick to 10 and add three cases. One sets currentLayer to one of three values, probably including an index past the last layer on purpose. One calls f.engine->_updateLayers() directly. One round-trips the whole data model through ProjectDocument::toJSON and ProjectDocument::read, which needs that header included. Round-tripping the model the fixture already holds reloads it without needing a second project. It also exercises the loading guard, which must not leave the engine stale afterwards. The default branch stays on outputX. The assertions stay as they are, so the test still pins down that output bytes remain valid control changes and nothing crashes. I'll also expand the comment to list what now rebuilds the players.